The script's operator messages still call it "Temperature compensation script". It now also retests, so the name is stale and misleading. Rename it to "Temperature compensation and retest script" in every stop and status message, and update the tests that check those messages.

The tests compare the operator-facing text literally. When the base-board links close, the stop message is expected to read "Temperature compensation script stopped: base-board links closed". The lost-links message is expected to start with the same prefix. The data-driven service-stop test builds its expected messages from a local run string that holds the old name. Once the production side uses the new label "Temperature compensation and retest script", all three expectations have to change with it, or the filter on " stopped: " and the contains check will fail.

I am only changing the literal strings, not making the tests match loosely. The point of the checks is to pin the exact wording the operator sees. The message bodies, such as "nothing is uploaded" and the plate list, stay as they are. Other tests or production code that still spell out the old name probably need a search as well.